Searching for listings freezes the main window when a search finds many rows. The list fills in all at once and, in sorted mode, sorts before the window responds again. The first rows should appear quickly and the rest should follow while the window stays usable. Once everything is in, the list must hold exactly the search's hits, in correct sort order.

Today `ReportListView::setRows` hands the whole result to `m_rows.setRows` and then, if the list is sorted, calls `applySort`, which runs `sortByText` straight away. The event loop is blocked until every row is loaded and ordered. I want rows to come in batches: `beginRows` with the first batch, `addRows` for each later one, and `endRows` when all are in. `setRows` then becomes simply begin followed by end.

The view lays out every row again on each addition, so showing every small batch would cost roughly quadratic time. Instead I store arriving rows and show them when the unshown rows are at least as many as `rowCount()`, which keeps the shown count roughly doubling. As a fallback I also show them once `m_sinceShown` passes a second, so a slow source still updates on screen.

Sorting while rows arrive would reorder rows under the user and repeat the work. So `applySort` sets the header's sort indicator at once but queues the sort in `m_sortsWaiting`. `endRows` replays the queued sorts in the order they were asked for. `beginRows` clears that queue and the arriving flag guards it.

The model probably needs matching store/show calls. The search code that feeds rows still needs a look, so it calls these pieces in batches. Tests should check three things. The event loop's longest stall during a search and during a header sort should be small. The listed hits should equal those of a direct query. The order should hold with nulls, empty cells, case variants, numbers stored as text, Chinese and very long texts.